A change to the base that runs into another writer's lock always waits a fixed three seconds before it is refused. A test that expects the refusal therefore sits through that full wait. Tests need a way to shorten the wait a change uses by default, while normal callers keep three seconds.

Today BaseLock::Take takes its wait from a static constexpr kDefaultWait of 3000 ms. A caller can pass a shorter wait to Take directly, as the shared-lock check in OneWriterAtATime already does with 50 ms. ReplaceObjects, though, takes the lock itself and probably relies on the default. Its busy case can only be reached by waiting out the full three seconds. I could add a wait parameter to ReplaceObjects and every other commit entry point, but that spreads a test-only knob through the storage API.

Instead I make the default a process-wide setting. DefaultWait() returns it, SetDefaultWait() changes it, and it is stored in the lock's implementation file starting at 3000 ms. The default argument of Take becomes DefaultWait(). A default argument is evaluated at each call, so the current setting is read whenever a caller omits the wait. Code that named kDefaultWait has to be moved over; that still needs a look. The test sets 50 ms around the ReplaceObjects call, expects IsBusy, and then restores the saved value so later tests keep the real wait. The setting is a plain global, so it is not meant for changing while other threads take locks.